The tests that check exports through LibreOffice are slow. Every file that needs converting, whether a PDF from a spreadsheet, a PNG from a metafile, or a PDF from an RTF, starts soffice again, and each start costs seconds. The paper-size test, the metafile test and the shipped-template RTF tests each convert several files one at a time. Tests should be able to hand a whole set of files to one LibreOffice run and get back each converted file's bytes in the same order. Locale handling and the failure reports for each file should stay as they are today.

Today the test helper builds an soffice command line itself. It uses a per-outDir profile, --headless, an optional --infilter, then --convert-to, --outdir and a single file. It runs that under scoped LC_ALL, LANG and LC_PAPER settings, which are Slovak, or Slovak language with en_US paper for the LetterPaper desktop. It then reads back outDir/completeBaseName.extension, and on empty bytes it records a failure together with soffice's output. That is one process per file. Callers like SpreadsheetsPrintOnTheReportsPaper, MetafilesHaveAPageEach and the shipped RTF suite loop over files, so they pay the startup cost each time.

I want a list overload: ConvertWithOffice taking a QStringList and returning a QList<QByteArray> in the order of `files`. The single-file form then just wraps one file and takes value(0). It shouldn't keep its own code path, so both forms share the same locale setup and failure reporting. The actual soffice call and the read-back move into a lower-level ConvertInLibreOffice that takes the files, format, outDir, inFilter and a profile label ("letter" or "slovak"), and fills `output`. The scoped environment stays in this helper, now around the whole batch. Keying the profile on desktop rather than on outDir probably lets one profile serve each locale setup across calls. I need to check that ConvertInLibreOffice returns exactly one entry per input file, empty where conversion failed. My loop indexes converted[i] for every i below files.size() and assumes that.

The edge cases are all in the batch. A failure is still reported per file, naming that file. The shared soffice output goes with each report, since there is only one run. Two inputs with the same base name would overwrite each other in outDir, so callers have to avoid that. The metafile test now sends its PNGs to one directory, though pages.emf and pages.wmf share the base name "pages", and the RTF fixtures use distinct "-strany"/"-riadky" names.

The callers also change. The paper test collects the CSV and the workbooks and converts them once, asserting that none came back empty, before it measures page sizes. The metafile test converts its three files together. The shipped-RTF suite exports every template first and then converts all of them together. Tests should confirm that each batch entry matches its input and that an empty result still fails with the file's name.